The store's read and write code repeats itself everywhere. Each query spells out its column list by hand, copies every column into a struct field by a hand-counted index, binds parameters one numbered call at a time, and repeats the same step-and-collect loop. The call-log query alone maps 17 columns by number. Adding or reordering a column means editing several places that must stay in step, and a miscounted index fails silently. I want each table's columns and field order written once, and each query reduced to its own SQL and parameters, with behaviour unchanged.

Every query follows the same pattern today. `Store::enterprise`, `users`, `contacts`, `recordings` and the others build a `Stmt`, chain `bind(1, …).bind(2, …)`, call `step()`, and either return `std::nullopt` or copy columns with `s.text(n)` and `s.integer(n)`. The column lists are string literals, and some are repeated: the enterprise and user columns appear in several queries. Only contacts and recordings have shared constants, and the queries using them are built with `std::string(...).c_str()`. `callLogs` unpacks its 17 columns inline, and `readContact`/`readRecording` count indices by hand. The real cause of fragility is that column order in the SQL and field order in the reader are kept in step by counting, in many places.

My plan is to give `Stmt` two variadic helpers. One binds a pack to ?1, ?2, … in turn. The other reads the current row from column 0 onward into a pack of fields, and private `get` overloads pick `text` or `integer` from the field's type. Each table then gets one columns constant and one reader that lists fields in that order, with a comment saying so. The select text is built from that constant, and two small templates handle "first row or nothing" and "all rows". I could just add more constants and keep the indexed reads, but that leaves the counting in place. Full reflection or a mapping table is too heavy for five tables.

Some details need care. The comma folds run left to right, so `++i` and `col++` are well sequenced. With an empty pack, as in `enterprises()` and `recordings()`, `bindAll` does nothing, and `[[maybe_unused]]` keeps the unused counter quiet. `get` only covers `std::string`, `long long` and `int`. A field of any other type fails to compile rather than converting silently, which I prefer. I still need to check the `Enterprise`, `App`, `User`, `CallLog` and `Recording` field types against those overloads. In particular, `talkType`, `receiveCount` and `appId` should be `int`, and `agentId`, `size` and `id` `long long`. I keep the explicit `long long` casts on the call-log booleans so the existing `bind` overloads are chosen as today. A `Stmt` constructor taking `std::string` removes the `.c_str()` dance. The string outlives the prepare call, and SQLite copies what it needs.

`saveRecording` currently calls `step()`, ignores the result and reads the row anyway. I will use the first-row helper with `.value()`. The row was just written in a committed transaction under the same lock, so it should exist. If it somehow does not, the method throws instead of returning an empty `Recording`, which is the more honest failure.

The contact insert in `seedContacts` and the upsert in `saveContact` both bind nine fields in column order. I will route both through one contact binder tied to the contact columns constant. The upsert refers to ?3…?9 by number, so the binder's order must match the table. Callers keep taking `mutex_` before calling the helpers, so locking is unchanged. The `menus` query is left as it is for now.

Tests should check that every accessor returns the same values as before, field by field. For call logs, that means all 17 fields, including `receiveCount`, and each filter: bus id, agent id as text, missed only, talks only. Lookups with no match must still return empty. `saveRecording` should return the stored row with its id and counts. Seeded and upserted contacts should read back with every field in the right place, which catches any order mismatch between a constant and its reader.